When memory pressure rises to warning and then to critical a few seconds later and stays there, the critical-pressure reminder does not appear once critical itself has lasted 600 s. It should appear at that moment, without waiting for another poll reading, so the user hears about sustained critical pressure on time.

Today the health monitor arms one held-pressure check, 600 s after the episode began at warning. At that moment critical has lasted only 598 s, so it does not count as held yet. Nothing afterwards makes the reminder logic decide again until some later reading arrives, probably the next poll. I want a second check, armed through suspend, for the remaining seconds until critical has lasted 600 s on its own. Its apply should keep the snapshot as it is and only record the pressure history, so `pressureHistoryChanged` fires and `snapshotChanged` does not. The reminder observers listen to the history and decide again from that.

I prefer this to triggering a fresh poll: a poll costs a reading, and the test checks that the start's "Poll (" line is the only one. There is an edge case. When critical is there from the start of the episode, the warning's check already covers it, so no second check should be armed.

The scheduler test should pin down three things. The decision stays quiet at 598 s after critical. Two seconds later it shows `CriticalPressure`. After that, exactly one reminder is presented.